The GBK-to-UTF-8 conversion of device texts is copied in two places: the local `to_utf8` here and `device_text` in the fleet code. Both depend directly on iconv. The copies should become one shared routine so that they cannot drift apart. The tool is also being made to build on Windows with mingw, where iconv may not be available the same way.

Today `to_utf8` opens an iconv descriptor from GBK to UTF-8 and copies the input into a vector. It converts in 512-byte chunks and retries on E2BIG. When iconv fails with any other error, it emits U+FFFD and skips one byte, so one bad byte never hides the rest of the text. If `iconv_open` itself fails, it returns the raw bytes unchanged. `device_text` in the fleet file is a character-for-character copy. The real problem is this duplication, together with a direct iconv dependency in two command files while other work (the Windows error texts, the mingw printf attribute) is making the tool portable.

I'm keeping `to_utf8` as a one-line wrapper over `gbk_to_utf8` from a new `util/gbk.h`, not renaming every call site. That way the callers in this file stay untouched, and the same goes for `device_text`. The `<iconv.h>` include goes from both files. The `<vector>` and errno includes this file may still need deserve a look once the body is gone. The shared routine has to keep the existing contract. A test should check that plain ASCII passes through and that a valid GBK pair becomes the right UTF-8. It should also check that an invalid or truncated trailing byte gives U+FFFD without dropping what follows, and that input longer than 512 bytes converts fully.